The profile dialog's tests carry their own private paint device that records the text a widget draws, in drawing order, so they can check what the list really paints, such as the elided long profile name. Other widget tests probably need the same kind of check. One likely case is the helicopter setup page's firmware subtitles, which now wrap in a narrow column. Copying the recorder into each test file would leave several copies that drift apart. I want one shared test helper that any widget test can use, and the profile dialog test must keep checking exactly what it checks today.

Right now the profile dialog test file defines its own `TextRecorder`, a `QPaintDevice` with a fixed size. Its `metric` reports 96 dpi, depth 32 and a device pixel ratio of 1. It has a mutable inner `QPaintEngine` that ignores pixmaps, polygons and paths, and appends each `drawTextItem` string to a list. The elision test builds one of these at the viewport's size, calls `viewport->render` into it, and reads `texts().value(0)` and `value(1)`. It expects the short row "• Car" plus the date, then the long row ending in an ellipsis plus the date. The file includes `QPaintEngine` only for this class.

Nothing is wrong with the recorder. The problem is that it is trapped in one test file. Other widget checks probably want to assert on painted text as well. The setup page's firmware subtitles are an example: they now wrap, and a test would want to confirm that no subtitle is cut off. I could copy the class into that test. But this is a QPaintDevice subclass with hand-written metrics, and duplicated copies would drift the first time someone changes the DPI or adds a draw hook.

So I'll move it into the shared widget test support, next to `modalanswerer.h` and `themedrender.h`, in the `ostratest` namespace. Every caller does the same three steps: size the device to the widget, render into it, read the texts. So I'll give it a static entry point that takes a widget and returns the painted strings. Callers then never handle the device or its lifetime. The behaviour has to move over unchanged: the same metrics, text kept in drawing order, and everything other than text still discarded. If the metrics change, font metrics and elision widths could shift, and the elision test would then pass or fail for the wrong reason. The test file loses its `QPaintEngine` include and gains the new support include. The elision test reads from the returned list instead of a local recorder.

For testing, the existing elision case is the guard. The first painted string must still equal "• Car" plus the formatted date. The second must end with the ellipsis plus the date, start with a prefix of the long name, and be narrower than the row rect. If the shared helper renders at a different size or resolution than the old local device did, those assertions should catch it. A later test on the setup page can then use the same call to check that the wrapped subtitles are painted in full.